When sending a command over the serial link fails, whatever part of it was not written stays queued in the port's output buffer. After a reconnect or a later send, those stale bytes go out ahead of the next command and corrupt it. A failed send should leave nothing pending.

Today WriteComm loops while bytes remain, trying flush and then waitForBytesWritten with a 1000 ms timeout, and clears ok on failure. Only after resetting comm().inOwnCall does it build the error text. That text is errorString, or "Port is not open" when the port is closed. It then calls clearError and shows the MsgBox. Nothing drops the unwritten tail of the command. If the port is still open, a QSerialPort keeps those bytes, and they are probably sent before the next WriteComm's data.

I'll move the failure handling so it runs before inOwnCall is reset. I capture the reason first, because clearing the buffer or the error would overwrite errorString. Then I call clear(QSerialPort::Output), but only when isOpen, since there is nothing to clear on a closed port. Then clearError. Doing this while the call still counts as our own probably keeps any signal handlers that check inOwnCall from reacting to the clear. The MsgBox and MarkDisconnected steps stay after it as before. A test should cause a write failure on an open port, then check that the output buffer is empty and that the reported message is the original error.